FormatFixed always rounds twice: first to P significant digits, then to D decimals. When P already leaves room for all D decimals, that first rounding only adds work and a chance of double-rounding error. In that common case, the output should come from a single correct rounding to D decimals.

Right now FormatFixed rejects non-finite values and clamps precision and decimals. It then always calls toChars in scientific format with precision - 1, parses the result back into `reduced`, and after that formats to D decimals. Suppose the value has k integer digits and P − k ≥ D. Then the significant-digit cut lands at or past the decimal cut, so it changes nothing in principle. But taking a rounding step through text can still move a digit at a boundary, for example at a halfway case, and it costs a format plus a parse each time. So I count the integer digits of |value| by stepping powers of ten, capped at 16. When P − k ≥ D, I format once with std::chars_format::fixed at D decimals.

I only use this path when |value| is below 1e15, so the power-of-ten loop stays exact and the count is well-bounded. Anything larger falls through to the existing path. Values below 1 give k = 0, which is right. The existing code's negative-zero cleanup has to be copied here: if the result is "-" followed only by zeros, I drop the sign, using isAllZero. Tests should check a value with P well above D (no change in output), -0.0001 at 2 decimals giving "0.00", halfway cases, and values near 1e15 that still go through the old path.